Key files written by the dockerize tooling come out readable by everyone. The certificate helpers write every PEM, private keys included, with mode 0644. There is also no way to hand the MariaDB server key to the user that the container runs as. Keys should be readable only by their owner, and that owner should be settable where a container has to read the key. Written files should also be flushed to disk before they replace the old ones, so a crash cannot leave an empty or partial file in place.

Right now `WriteFileAtomic` takes an `int` mode. It chmods the temporary file through `platform::SetMode`, builds its own "chmod PATH: " error with `fmt::format`, writes the text and commits. `WriteFileInPlace` works the same way on the real file. Neither function can change ownership, and neither syncs the data before the rename or close, so the durability of the commit rests on the page cache. The certificate code calls `WriteFileAtomic` with a fixed 0644 for every PEM, keys included.

I'll give `WriteFileAtomic` an `unsigned` mode and a `FileOwner`. Mode and owner get set on the open descriptor through the new `platform::SetFileAccess` before any bytes are written, so the key never exists on disk with loose bits or the wrong owner. Fixing it up afterwards with a path-based chmod would leave that window open. `SetFileAccess` already formats "chmod PATH: reason" and "chown PATH: reason" itself, so the local wrapping goes, and so do the `fmt` and `<cstring>` includes. `platform/fs.h` gives way to `platform/system.h`. After writing I call `SyncFile` and then `Commit`/`Close`. `WriteFileInPlace` passes -1 for uid and gid, so it keeps whatever owner the file already has. `writeTemplate` switches to `unsigned` too.

`writeTemplate` still calls `WriteFileAtomic` with three arguments. The header therefore needs a default `FileOwner` whose ids are -1, or that caller needs updating; I still need to check the header. Tests should pin down a key at 0600 and a certificate at 0644, a chown when an owner is given, no chown when both ids are -1, and the "chmod PATH:" and "fsync PATH:" error texts.